Sharing files on the desktop saves each card into the save folder and opens it, but it can misbehave when something of the same name is already there. A dangling link named like the card is treated as a free name, so the save probably writes through it to wherever it points. The name check and the write are also separate steps. Saving should only ever create a new regular file. Also, replies are a bare "success"/"unavailable", so the app cannot tell the user where the file went or whether the text reached the clipboard. A non-map "origin" argument should be rejected.

Today `freePath` walks "name.png", "name (2).png", and so on until `QFileInfo::exists` says the candidate is absent. Then `shareFiles` opens a `QSaveFile` on that path and commits. `exists` follows links. A dangling link therefore counts as absent, and the save that follows probably lands on the link's target rather than in the folder. A link to an existing file, or a folder of that name, is skipped, but only because the existence check happens to see it. The check and the write are also two separate steps. Whatever appears in between is written over.

The fix is to make choosing the name and creating the file one step. For each candidate I call `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. `O_EXCL` refuses anything already there, links included, even dangling ones. `O_NOFOLLOW` keeps a link from being followed. An `EEXIST` just moves on to the next name. Any other errno is a real failure and becomes a `save-failed` `CallError` carrying `strerror`. I can't keep `QSaveFile` here: it writes to a temporary file and renames it into place, and the rename replaces whatever now holds the name. I also can't pick the name first and write it afterwards. So the new `writeNewFile` does both the name search and the write, and it loops `::write` over the bytes. An `EINTR` is retried. A write that returns zero or less ends the loop. Then comes `fsync`, and errno is captured before `close`. If the file is incomplete, I unlink the half-written file and throw with the saved error. I cap the search at fewer than 10000 names and throw "no free file name" after that, so it can never loop forever. The plugin bytes go in as `QByteArray::fromRawData` to avoid a copy, and `QFile::encodeName` gives the native path.

Replies become maps. `shareFiles` answers with `status` ("success" when the handler opened something, else "unavailable"). It also gives `savedTo`, the single saved file or the folder when there are several, and `textCopied`. `textCopied` is true only when the text was non-blank and `setClipboardText` succeeded; until now that return value was ignored. `shareText` answers with `status` and `textCopied`. Any Dart side that compares the value to a string needs a look and an update to read `status`.

The `origin` argument is where a share sheet would anchor. It means nothing on the desktop, but I check it once in `handleMessage` for every method. It may be absent, null, or an object. Anything else is `bad-arguments`, so callers can't rely on a malformed value passing here and failing elsewhere.

Edge cases: a file with no suffix gets "name (2)" with no dot, as before. An unwritable folder throws straight away instead of probing ten thousand names, because only `EEXIST` continues. Empty data still creates an empty file, since the write loop simply doesn't run. Files written earlier in a multi-file share stay on disk if a later one fails. That behaviour is not new.

The tests should pin down three things. First, the new reply shapes, including `savedTo` equal to the saved path and `textCopied` true or false. Second, the "unavailable" status when there is no handler. Third, one case in the save folder each for a dangling link, a link to an existing file, and a directory, all named like the card. For each, the card must land as "name (2).png" with the right bytes, the linked file must still read "kept", and nothing must appear at the dangling link's target. A non-map `origin` should give `bad-arguments`.